The `mok2 recognize` command keeps its own setup: it opens the settings and database through a helper of its own, picks the region with its own copy of the rules a run uses (region number, katakana prefecture name), then opens the region database separately. That copy can drift from what a conversion run does, so recognize may stop reflecting real behaviour. Recognize should set up and choose its region exactly as the convert command does. Its plain and JSON output should keep the same fields, and any database problem met while recognizing an address should still reach the user.

Today `RunRecognizeCommand` builds a `ToolSession` from the ini and database options, then reads `settings`, `database` and `regions` off it. A local `SelectRegion` asks the database for the region's number, fills `StrSelectedRegion`, `IntRegionNumber` and `StrRegionKana`, and guesses the katakana name. It first looks for a prefecture of the same name. Failing that, it pairs the region list with the prefecture list by position, skipping the first entry. After that comes a separate `OpenRegionDatabase` call. The command then builds an `engine::Recognizer` of its own. It calls `RecognizeAddress(address, fields)` for an `int16_t` code and reads `Result()`, whose arrays are 1-based: `CityParts` read over two entries, `TownParts` over `kMaxTownParts`, `LogEntries` up to `LogCount`.

The trouble is duplication. The region pairing rule and the select-then-open order belong to the run, and recognize re-states them by hand. The convert command has the same `ToolSession` setup, plus its own loop that works out `regionIndex` from the region list. I want both commands to sit on one `batch::Session`. It owns the settings path, the database and the recognizer. Region selection becomes one database call that reports failure as a `DbError`. I could have kept `SelectRegion` and only swapped its inputs, but that leaves the rule in two places, which is the whole problem. The katakana pairing and the region index should now live behind the database's selection. I still need to look at that to be sure it matches what the local function did.

The session takes the settings file path as text. When `--ini` is absent I join `ProgramDirectory()` with `kSettingsFileName`, and I pass `--db-dir` only if given. The existing check that an explicit ini file exists stays ahead of this. Failures from opening the database or selecting the region go through one `fail` helper. It prints `mok2 recognize: ` and the error's `Message()` to stderr and returns 1, as before, though the text now comes from `Message()` rather than `Text()`. With no region chosen, the warning stays and no selection is made.

Recognition now returns an `engine::Recognition` value: a code, `outputFields`, `parts`, `position`, `log` and `errors`. Errors come back as data instead of being reported along the way. So the command must show each entry of `r.errors` through the prompter, or they would vanish silently. The plain line stays the numeric code from `engine::CodeNumber`, a tab, then the UTF-8 fields.

For JSON I make `JsonArray` take any list of `std::u16string` and drop the 1-based index arithmetic. `cityParts` becomes the pair of city and ward, still two entries. `townParts` takes `parts.numbers` and `log` takes `r.log`. The key names and their order stay the same. `townParts` now has as many entries as `numbers` holds, which may differ from the old fixed count; I should check how `numbers` is sized. The convert command moves to the same session too. It reads the settings path from `settingsFilePath`, takes the region list from `RegionList()`, drops its own `regionIndex` loop, and reads its last run's paths, address field and start row from one value. Related renames, such as the lower-case fixed-table members with 0-based numeral values, touch existing tests.

Tests should pin down several things. The plain output line is code, tab, fields. A JSON line carries every key in order, with exactly two `cityParts` entries. An unknown region exits 1 with the prefixed message on stderr. A region named differently from any prefecture still gets the katakana name a conversion run would give it. Comparing recognize against a conversion run on the same addresses would catch any drift left between the two.